The preferences have no way to choose the line ending that newly created files get. Files that are loaded already keep their own line endings. Users who work on Windows-style or Unix-style sites want to pick CRLF or LF for new files from the Editor page. The choice should be saved with the other preferences and shown correctly again when the dialog is reopened.

Right now FillPages fills pages.editor from the user's EditorOpt through EditorPageOf. ApplyPages writes that page back through ApplyEditorPage, and nothing there deals with the line ending for new files. Elsewhere the editor now keeps each file's main line end, so a new file needs a default of its own. I am keeping that default in a separate setting in platform/NewFileLineEnd, not in EditorOpt, because it is a platform-level text-file concern that is not tied to the editor widget's options. The page shows it as a boolean, newFilesCrLf, because the dialog offers only CRLF versus LF and does not offer CR. When the dialog opens, newFilesCrLf is true only if NewFileLineEnd::get() returns CrLf.

When the dialog is applied, I set the value right after the editor page, and any failing Status returns at once. In that case the owner and system steps after it do not run, and that order needs a conscious check. The pages struct also needs the new field and a checkbox on the editor page. A test should round-trip both values through FillPages and ApplyPages. It should check that a stored Cr shows as unchecked, and that a set failure stops ApplyPages with that same status.